The recorded calls in our fake Corvid library are awkward to check. For WavAddPlayData the fake logs a placeholder "slot" or "null" before the length, and other stubs log similar pointer placeholders, so tests must reach for odd positions like args.at(1), at(2) or at(6) just to get the one value they care about. Each stub should record only its meaningful value arguments, so tests can read args.at(0) and stay readable when signatures shift. The wave stub's bookkeeping for stop, destroy and create is also repeated three times and should be written once, with playback behaviour unchanged.

Right now the wave part of the test double keeps its state behind two function-local statics, queued() for the data blocks Corvid has taken over and awaitingHeader() for the gap between WavCreate and the header block. WavCreate, WavStop and WavDestroy each do the same three things: record the call with no arguments, call endPlayback() to clear playing, drop the header flag and free the held blocks, then return CallLog::instance().result for their own name. WavAddPlayData records "slot" or "null" followed by the length, which pushes the length to index 1.

The real need is in the tests. A pointer placeholder tells them nothing, yet it shifts every useful argument to a later index. I want each stub to log only the values a test would assert on, so the first meaningful argument is always at index 0. For WavAddPlayData that means logging just the length. The same rule clearly applies to other stubs, since tests read SoundSet11k16bit, AdpcmDecHeader, AdpcmDecx and PcmWavPlay at odd positions; those stubs probably need the same trimming and still need a look, and each test reading them moves to args.at(0).

While I'm here I'll fold the shared record/reset/result sequence into endPlayback itself, taking the function name and returning the configured result. WavStop and WavDestroy then become one-liners, and WavCreate calls it, keeps the result, bumps generation, zeroes dataBlocks and sets the header flag before returning. The order is the same as now: the call is recorded before the reset, so a listener fired on record still sees the old state. The only change is that result is read before the generation bump rather than after. I'll also swap the function-local statics for plain namespace-scope globals. They live in one translation unit and are used only by these stubs, so the lazy-init wrappers add nothing.

The edge cases in WavAddPlayData must stay put. A null slot or a null *slot still returns early without touching state. Just dropping the "null" marker means a test can no longer tell a null slot from a valid one by its arguments; whether any test relied on that still needs a check. The first block after WavCreate is taken as the header: it clears the flag, sets playing and is freed. Later blocks of length 2 or more add their first byte to firstBytes. While playing, blocks are counted and held; otherwise they are freed at once. Held blocks are freed on create, stop and destroy, so nothing leaks between tests.

A test should pin down that WavAddPlayData's args.at(0) is the length, that WavStop and WavDestroy record a call with no arguments and return whatever result is configured, and that wave().playing is false after either. The existing conversion and playback tests, once moved to index 0, cover the header and mode values on the Adpcm stubs and the offsets passed to PcmWavPlay.